After a trainer or other sub-program ends, or after the options screen is left with Escape, the selection menu does not reliably come back as a freshly drawn box. Keys typed ahead during the sub-program decide what happens next. The menu should always be redrawn cleanly on return.

In StartSelected, once the sub-program returns, the code drains every pending key into t.lastKey. Whatever key happened to arrive last stays there. In SelectionLoop, leaving the options screen with Escape only resets t.menuKey to a space and leaves t.lastKey alone. I think the caller decides whether to draw the box anew by looking at t.lastKey, probably comparing it with Escape, so a stray typed-ahead key skips the redraw. That matters now, because the sub-program uses the whole screen and the old box is gone.

I'll keep the drain so type-ahead is still swallowed, and afterwards force t.lastKey to Escape. I'll do the same in the options-Escape branch. Changing the outer loop's condition would spread the fix further. I also want the file's Enter and Escape constants taken from the shared Key codes instead of the literals 13 and 27. A test should post keys while a trainer runs and check that the menu box is redrawn afterwards, and likewise after leaving the options screen with Escape.